Verifying a container handle decodes the same signer certificate twice: once for the signature check and again for the bidder chain check. Decoding a certificate's key is costly, so each verification should parse it only once, with identical results and error codes.

VerifyHandle reads the container and then calls cnt::CheckSignature(contents), which parses contents.certificate internally. It then passes the raw DER to cnt::CheckBidderChain, which probably parses it a second time. I will parse it once in VerifyHandle into a cnt::UniqueX509 declared before the checks, so it outlives both. I will then hand the raw X509* to a new CheckSignature overload. The existing one-argument CheckSignature becomes a thin wrapper over that overload, so other callers keep working. I prefer this to caching the parsed certificate in ContainerContents, which would change a plain data struct that is shared with other code.

CheckBidderChain also has to accept an X509* and the trust folder from cnt::BidderTrustFolder(). Its other callers still need a look. A null certificate must still produce kCertificateMalformed. The chain check runs only when rc is kOk, so it never sees a null pointer. Tests should cover a valid container, a malformed certificate returning kCertificateMalformed, and a refused chain returning kSignerNotTrusted.